Every birth and every prune in the configuration change log pays to keep an index of births by object id. Only the occasional stale-handle check uses that index. The log should keep no such index. Databases that already have it should lose it on open, with their history and readers' places left intact.

Today the schema registers MMConfigChange_born, a partial index on (ObjectId, Kind, Seq) where Born = 1. sameRowSince counts one object's births since a reader's place with a query that filters on Born, ObjectId, Kind and Seq > place, with a LIMIT one more than the reader's own. That index is the only thing it is there for, yet every birth and every prune maintains it. Before the query runs, sameRowSince returns 0 unless the log's epoch matches and the place lies between the pruned and newest marks, and the pruning trigger bounds the log's size. So the stale check can afford to read the entries after the place in Seq order.

The query itself can stay as it is. I only need to rewrite the comment so it no longer speaks of an index of births. The schema needs a one-time step that drops the index on older databases. I plan to register a statement under the name of a marker view it creates, so it runs once per database and then never again. I won't rebuild the log, because readers must keep their place. A test should build the old index, reopen the database, and check three things: the index is gone, the epoch and upTo are unchanged, and sameRowSince still finds a rebirth.